Data files that mark missing values, carry header rows or columns, or write decimals with a comma cannot be converted properly today. Users want to describe the row format with --nodata, --nodata-gray, --skip-rows, --skip-columns and --decimal-comma. They also want missing values kept out of the value range, and the conversion result should report how many values were missing and where the data ended.

Right now ConversionResult holds only a single ValueRange, and every value a row stores goes into it through widen. A missing value, read as NaN, is never counted as missing, and the result says nothing about how many there were. EngineSettings carries reading details such as buffer size and split points, but nothing about how rows are written, so the engine cannot hand a format to each file's reader. I am adding a RowFormat and a nodata_level to EngineSettings, mirroring RunSettings, so that the decided options reach the engine.

I am also adding a missing counter and a DataEnd to ConversionResult, and noting that range covers only values that are not missing. I keep the count apart from the range rather than folding it into ValueRange, because ValueRange is merged and reported in other places that may not expect it. Chunked reads need a missing count of their own, which ChunkReport gets. Tests should check that NaN values are counted and left out of the minimum and maximum, including values past max_row_values. They should also check that data_end gives the line offset by the lines read before it, or 0 when no line is known.